Pressing F1 in the nerve stimulation–reception dialog or in the BRULON help dialog does not open the matching help page. Each dialog should open its own page: the nerve wiring page and the ultrasound page. This matters because users rely on context help to wire modules correctly.

Today TNerfDlg and TAideBrulonDlg set their titles, object names and accessible descriptions, but they carry no help context. The subject table maps context numbers to pages and stops at 20, voie_calculee.html. I plan to give each dialog its own context number through TFenetreAide::fixeContexte: 21 for the nerve dialog and 22 for BRULON. I will also add 21 → nerf.html and 22 → ultrasons.html to the table. This follows how the other windows already tie themselves to a page, so I am not adding a separate F1 handler in each dialog. I also keep the tab bar in the nerve dialog from eliding or scrolling, so both page names show in full.

The tests should prove that each number reaches the right page, not only that a number is set. So in the nerve dialog test, and in the BRULON help callback test, I read the context back with TFenetreAide::contexteDe and pass it through pageAide. I expect "nerf.html" and "ultrasons.html". That needs the aide and fenetre_aide headers in each test file.